The kill-and-restart end-to-end test for the CLI defines its own machinery inside the test file. That machinery spawns the CLI with a scrubbed environment and a log file, polls, waits and kills the process, measures the bytes written below a folder, compares file prefixes, and checks that the download store matches the disk. It also locates the CLI binary by hand. Other process-level tests probably need the same pieces, and copying them would let the copies drift apart. I want these helpers to be shared so every such test uses one implementation, and I want this test to keep behaving exactly as it does now.

Today the test file carries a lot of infrastructure ahead of its single test. `ChildProcess` builds argv from a program path and arguments. It builds an environment from the given entries plus every inherited variable that does not start with `QUORVANE_`. It redirects stdin from /dev/null and appends stdout and stderr to a log, then starts the program with `posix_spawn`. It offers `Started`, a non-blocking `Poll` that caches the exit code (-1 for a signal), `Wait` built on `WaitFor`, and `Kill`, which sends SIGKILL and reaps the child. The destructor calls `Kill`. Three free functions sit beside it. `WrittenBelow` sums `st_blocks * 512` over the regular files under a folder. `SamePrefix` compares the first N bytes of two files in 1 MiB chunks. `StoreMatchesDisk` loads a `DownloadManager` and checks that every counted byte is on disk and matches the source. At the top of the test, the binary is found through `QRV_BIN_DIR` plus `src/cli/quorvane-cli`, and the test skips if that file is missing.

None of this is specific to the kill-restart scenario. Spawning the CLI, locating it, and checking store-versus-disk consistency are things other end-to-end tests will want. Keeping them file-local in an anonymous namespace means the next test either copies them or cannot use them. So I am moving them into a shared support header, which I'll call `process_support.h`, and a matching source file. That header also takes over the role of the `transfer_e2e_support.h` include, so it probably needs to include that header itself or otherwise carry what the test uses from it: `ServerHarness`, `TempDir`, `WaitFor`, `fs`, `DownloadManager`, the `test` namespace. I still need to confirm that the test compiles with only `<cstdio>`, `<random>` and the new header.

I'm also adding a `CliProgram()` helper that returns the CLI path, or an empty path when the binary isn't built. That folds the environment lookup and the existence check into one place. The test then shrinks to a single emptiness check before `GTEST_SKIP`. I prefer returning an empty path over asserting, because callers decide for themselves whether to skip.

There are a few edge cases to preserve exactly. `QUORVANE_` variables from the parent must stay filtered, so the child's `QUORVANE_` variables come only from the explicit env list. `Kill` must stay idempotent and safe after `Poll` has already reaped the child, since `Poll` sets `m_pid` to -1. `StoreMatchesDisk` has to keep treating a missing store, or an unknown item count, as success, because a kill can land before anything is recorded. It must also keep turning backslashes in item names into slashes. `WrittenBelow` relies on files being sized in full when their first block arrives, and that comment should travel with the function. Once the helpers sit in a header, they can't stay in an anonymous namespace. I'll put them in `qrv::test` with external linkage and definitions in a source file, or mark them inline, so they don't produce duplicate definitions across test targets.

The test's build target needs the new support source added, and probably also whatever dependencies the support code brings, such as the `DownloadManager` library. I'll also check whether any other test already hand-rolls a CLI launcher that could switch over now.

For verification, the existing test is the main guard. It should still skip cleanly when the CLI is absent, and when the CLI is present it should still kill and restart twenty times and end byte-identical. A small focused test of the shared helpers would also be worthwhile. It would spawn a trivial program and check that `Poll` and `Wait` report its exit code, that `Kill` on a finished process does nothing harmful, and that `SamePrefix` fails on a mismatching or short file.